When the tool shuts down, the main window is destroyed after the global object that owns the settings, the device registry and the log, and after the single-instance mutex is released. The window was handed references to all three, and as it closes its links it still writes to the day log, so it can reach objects that are already gone. This happens both on a normal close and when an error escapes the event loop. The window must go first, while everything it was given still exists and the mutex is still held. Only then should the rest be released.

Right now `RunEntry` resets the factory inside the try block, which deletes `AppGlobal` with its `Config`, `Machines` and `Log`. It then calls `instance->Release()`, and only after that `host.DestroyMainForm()`. The window's `TOpsContext` holds references to the config and machines, plus a sink that captured the raw `TLog` pointer. Anything the window does in its destructor therefore writes through dangling pointers. The `TClearHook` guard in `RunEventLoop` exists only because of this ordering: it takes the notice hook back from the log before the window is destroyed. In the entry file, `CreateMainForm` also builds its own sink and context by hand.

I'm reversing the teardown in `RunEntry`. The order becomes `DestroyMainForm`, then `factory.reset()`, then `Release()`, all outside the try, so an exception escaping the event loop follows the same path. Given that order, the hook belongs in `DestroyMainForm`: clear it on the log and then reset the window. A guard at loop exit no longer matches the window's real lifetime.

`DestroyMainForm` returns early when no window exists. That matters because it runs even when `InitApplication` or startup fails, and in those cases `AppGlobal` may never have been made. For the sink and context, I'm asking `AppGlobal` for them instead of building them in the entry. The global object now also carries the options pacing and the COM folder. A context assembled here would probably miss those and drift from the one start-up intends to hand out. The include paths move to the startup headers along with this.

The startup test has to flip. During `DestroyMainForm`, `AppGlobal` must still be non-null and the mutex still held. After `RunEntry` returns, both must be released. A further test should build a window-like object from the handed context that logs and reads the settings and registry in its destructor. It should run once for a normal close and once for an error thrown out of the event loop, and the log line it writes should be checked.